When an install records a file it expects to create, and a file appears at that target after the plan was made but before the transfer, the install overwrites it. Uninstalling then loses that file. The install should keep such a file first, so that uninstall puts it back, and the common case should cost no extra disk look.

Today RecordingFileSystem::transferFile sends a recorded target through write with ChangeKind::Created, trusting the plan's view that nothing is there. The host transfer replaces any regular, writable target it finds, so a file that shows up between planning and transfer is overwritten and never backed up. Checking for the file first would add a stat to every transfer and still leave a window. Instead I want a transfer that goes ahead only when the target is absent and reports that it did nothing otherwise. HostFileSystem::transfer already stats the target to decide whether it is replacing. With an onlyNew flag, it can return false when a regular file is there and true once the transfer is done, and transferNewFile calls it that way.

The FileSystem base gets a default that checks isFile and then calls transferFile. That keeps the wrappers working, and FaultyFileSystem and CopyPathClock forward the new call. With onlyNew, a read-only file is left alone and false is returned, rather than the PathFileAccess error. The recorder tries the new-file path only when the pending change has no backup and nothing has happened yet. If the call returns false, it keeps the original and then does a normal transfer. The host test pins the case-insensitive match, the read-only file, and the fresh target with an untouched source. A records test writes a file through beforeOperation just before transferNewFile runs, then checks that uninstall puts it back.